The PipeWire cursor tests are flaky on their first frame. Each test sends its opening scene once and then waits for the screen source to report a received frame. Sometimes the producer runs its first cycles before the reader's end of the link is fully set up. When that happens the buffer goes nowhere, and the test fails even though cursor blending works. I want the first scene in these tests to reliably reach the source. The assertions on where the cursor is drawn should stay exactly as strict. The point is that a failure should mean a real bug, not a setup race.

Both the blend-position test and the hidden-cursor test start with SendAndWait(scene). That sends once and asserts that source_->HasNewFrame() becomes true within WaitFor's fixed 500 steps of 10ms. A second WaitFor then checks FramesReceived() > 0. If the first buffer is sent while the consumer side of the stream is still being connected, nobody receives it, and no amount of waiting helps. A longer timeout is therefore the wrong fix. The scene has to be sent again until one copy lands.

My plan is to give WaitFor an optional step count. The default stays at 500, so every existing caller behaves as before. Then I'll add a SendFirst helper to the fixture. It sends the scene, waits briefly (50 steps) for a new frame with FramesReceived() > 0, and retries up to 20 times. If it never succeeds, it fails with a clear message. One edge case matters. If a retry was needed, an earlier copy may still be in flight and could arrive after the frame we observed. In that case I'll pause 300ms before returning, so a late duplicate doesn't show up as a spurious "new frame" in the assertions that follow. Every copy carries the same scene, so a duplicate can't change what Build draws. It could only confuse the later HasNewFrame checks. Each Send result stays under ASSERT_TRUE, because a failed send is a real error and shouldn't be retried silently.

SendFirst uses ASSERT inside a void helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. Later scenes in each test still go through SendAndWait. Once the link is up, a single send should arrive. The tests should still pin down the cursor at position minus hot spot (17,13 for 20,15 with hot 3,2), and a cursor at 30,30. The only difference is that they no longer depend on timing for the first frame.